The virtual dataset keeps its record order, range, filtered view and each maintained index as bare vectors of record pointers. Every place that edits them does its own iterator arithmetic, erase-by-value, linear lookup or hand-written binary search, so the container choice leaks into dozens of call sites. I want these lists to be their own record-list type with a small, named set of operations, so the storage behind them can be changed or tuned later without touching the dataset code. Behaviour must stay exactly the same: ordering, searching, filtering, ranges, index maintenance and the rollback on a failed insert.

Right now the record-list type is just an alias for a vector of record pointers, declared next to the stored-record struct. The dataset code uses it as a raw vector. InternalOpen clears it and reserves 50 slots. FreeAllRecords clears the main, range, filtered and maintained lists. PositionIn checks the hint and its neighbours, then falls back to std::find with iterator subtraction. PlaceNewRecord and PostEdit insert and erase through begin() plus an offset. The rollback in InsertRecordIntoFile and the range and filter exits in PostEdit use std::erase by value. Search has its own low/high bisection, and SortList copies the list, sorts it and moves it back.

The problem is not a wrong answer. Each of these idioms ties the caller to the vector's iterator model. I plan to move the alias into a dedicated class in its own header and include that header where the alias used to be. The call sites then speak in record-list terms: Clear, Insert at an index, Erase at an index, Remove a record, IndexOf, PushBack, and a PartitionPoint that takes a predicate. Indices stay size_t at the interface, so the int positions from the search and clamp code get explicit casts at each call.

I could have kept the alias and added free helper functions, but callers could still reach into the vector directly, so nothing would stop the idioms from spreading again. A class also keeps the read side the callers already rely on. size(), operator[], range-for, copying in BuildFilteredList and move assignment into filtered_list_ must all keep working, and the new type has to provide them. For sorting I would not teach the list to sort itself. SortList already works on a separate copy with prefixed keys, so it takes a plain vector with ToVector and builds the list back from that vector afterwards.

Some edge cases need checking. std::erase removes every match, while Remove might only remove the first. A record should be in each list at most once, so the result is the same either way, but I want to confirm what Remove actually does. IndexOf must return -1 for a missing record, since PositionIn returns that value and callers test for at >= 0. The PartitionPoint predicate must keep the exact rule of the old loop, c < 0 || (last && c == 0), so first-match and last-match search keep their results, including when the list is empty. The reserve(50) in InternalOpen and the reserve in BuildFilteredList go away. That only affects allocation, not results.

Other code changes too. The filter code's clear and push_back calls switch to the new names. The search and sort code switch to PartitionPoint and the vector round trip. Any other code that still treats the list as a vector, with begin() arithmetic or std algorithms, probably needs a look. The insertion positions in PlaceNewRecord are still clamped to the range 0 to size before Insert, and the maintained positions are still computed before any list changes.

Tests should cover a few things. Insert into indexed and unindexed datasets, with and without an active filter and range, and check the order of every list. Make PlaceNewRecord throw on a duplicate key and check that every list is left as it was. In an edit that moves a record within an index, check that the record leaves the range and filtered lists when it should. Delete through RemoveFrom, for both indexed and fallback positions. Search for first and last matches on empty lists, lists with one element and lists with duplicates. Sorting with unique set must still raise the duplicate-key exception with the index name.